The order in which unit kinds are listed (Car, Squad, Tank, Plane, …) is written out separately in several places: the scene's model list, the send counters, and elsewhere. Each copy is a hand-kept id table. When a kind is added, these copies can silently drift apart. The list order should be defined once, and every user should follow it, so that a new kind cannot be forgotten.

Today the scene keeps its own UNIT_LIST_KINDS table of raw ids, {0, 2, 1, 3, 4, 5, 6, 7}. unit_models walks it and casts each id back to data::UnitKind. unit_list_position searches it linearly. Only a static_assert on the table's size guards it against the enum. Stats::send_index carries a second copy of the same permutation. Nothing ties the two copies together, and a size check cannot catch two kinds swapped or sharing a slot. Now the data layer has a switch-based data::unit_list_position, so the compiler can warn when a kind has no case. It also has a data::UNIT_LIST_ORDER array, built at compile time, that throws if two kinds claim one place.

So in the scene I drop the local table and its static_assert. unit_models iterates data::UNIT_LIST_ORDER directly as UnitKind, with no cast. unit_list_position(kind_id) turns the raw id into a kind with data::enum_from_id. It returns data::unit_list_position for a valid id and still calls base::fatal when the id is out of range. I keep that function's signature, which takes a raw id, so callers stay as they are. The header comment needs to point at UNIT_LIST_ORDER. A test should check that, for every kind, position and order are inverses, and that an unknown id ends in base::fatal.